The parse benchmark times only the code-point route: every lexing, parsing and loading row decodes the file into a std::u32string and calls the UTF-32 entry points. The parsers now read a file's text as its UTF-8 bytes, so the numbers no longer describe what a real load costs. I want the main rows to time the byte route: decode (validate only), lex, parse, load config and read model. I also want separate rows for the code-point route, so the two can be compared run to run and a regression in either one shows up.

Right now `decode` runs the strict UTF-8 decoder into a std::u32string, and `decodedFile` hands that string to every lex and parse stage. The config stages call `tokenizeConfig` and `parseConfig`, and the model stages call `lexParts` and `parseParts`, all on code points. The "load config" and "read model" rows go through `readUtf8File` and then the code-point readers. Since `readConfig` and `readLevelParts` now just pack their code points back into bytes and forward to `readConfigUtf8` and `readLevelPartsUtf8`, those rows measure a decode, a repack and then the real work. That is not the path a file load takes.

The simplest fix is to point the existing rows at the UTF-8 entry points. `decode` becomes the form the parsers actually read: the bytes, after the strict decoder has passed them, written into a std::string reserved to the input size. The decode row still pays for validation, because a real load pays for it too. The lex and parse rows switch to `tokenizeConfigUtf8`, `parseConfigUtf8`, `lexPartsUtf8` and `parsePartsUtf8`. "load config" reads through `readRestUtf8` into `readConfigUtf8`, and "read model" goes into `readLevelPartsUtf8`. This relies on `StrictUtf8Decoder::feed` having an overload that appends to a std::string. That probably exists for `readRestUtf8`, but I still need to check it.

I could simply delete the code-point rows, but the header comment says the u32string entry points remain public. Their cost is now the byte path plus a conversion, and that overhead is worth watching. So I keep the old decoder as `decodeToCodePoints` behind a "decode to UTF-32" row. "load config UTF-32" and "read model UTF-32" keep the previous code-point route through the file. I do not add UTF-32 variants for lex and parse. The load rows already cover the conversion end to end, and doubling every stage would only add noise to the table. The header comment gets a short note on what the "UTF-32" rows mean, so a reader of the output knows the two routes take the same steps on different representations.

On edge cases: the strict decoder rejects malformed input on both paths, so the byte row can't get ahead by skipping validation. The generated inputs are mostly ASCII, so byte count and code-point count will be close. Any non-ASCII in string literals or names will make the UTF-8 text shorter than the u32string's byte footprint, and that is part of what the comparison should show. On the model side, number tokens are now read straight from their bytes when `readsUnchanged` accepts them, and only fall back to `prepareFloat` otherwise. Number-heavy inputs should therefore show the gain most clearly.

The stage table and the decode helpers are the only things in this file that change shape. The usage line and the default sizes stay as they are. The new rows slot in next to their counterparts so the output reads in pairs. The includes probably need nothing new, since `readRestUtf8`, `readConfigUtf8` and `readLevelPartsUtf8` should come in through the headers already pulled in for their code-point siblings. I should confirm that when building.

For testing, the useful check is that each UTF-8 row and its UTF-32 partner agree on what they count. The decode rows should return sizes consistent with the input, and "load config" and "load config UTF-32" should report the same map size on every generated file. It would also help to check, outside the benchmark, that the node numbers from the byte parsers match those from the code-point parsers. That agreement is what makes the timing comparison mean anything.